Printing several windows to the printer freezes the GUI for a visible moment. Every page is recorded on the GUI thread before anything else happens, and pages with pictures take milliseconds each. Printing should keep the interface responsive, with at most about one page's work per turn of the event loop, and the header's description should say how pages are drawn.

Today toPrinter records every page with renderWindow in a single loop and then hands the run to a detached thread. Each page with pictures keeps them compressed, so it takes milliseconds to record. Three pages in a row can keep the GUI thread from its events for more than a frame. Moving the recording to the worker is not an option, because widgets must be painted on the GUI thread. So I record the first page at once, because the user expects the window as it was at the click. The rest I schedule one per event-loop turn with a zero-length single-shot timer, and the worker thread starts only after the last page.

Spreading the work out brings new edge cases. A window can be destroyed between turns, so I hold the windows as QPointer. If one is gone, the run ends and the user is told it failed. A run can also be given up meanwhile, so each step first checks that underway() is still this run. Sinks keep drawing all pages at once. The header comment needs to say all of this. A benchmark should measure the longest GUI-thread block during a real print, using a wait loop that does not add blocks of its own.